Multiclass fit-and-prune does not check the weights it is given. If one weight is NaN, infinite or negative, the held-out deviances come out NaN or meaningless, and nothing says why. The run should instead stop up front with an invalid-input error that names the first bad row and its value.

Today derive_run in the multiclass pruned-run setup builds the selection mask from run.sel_rows and the class ids from run.y and run.n_classes, then records n_rows. The labels go through class_ids, but an optional run.weight goes through unread. A NaN weight reaches the fold scoring and quietly poisons the deviance. The fold-state build elsewhere now checks weights per selection row. That check only covers selected rows and runs deep inside the pipeline. I want this entry point to reject bad input early, with a message that carries its own context, "multiclass fit-and-prune".

I'll reuse prune::check_class_weights from mc_labels.hpp and call it with no row list, so every row is checked. A local loop would drift from the shared message format. I run the check only when run.weight is present and after class_ids, so label errors still come first. Tests should give a NaN, an infinite and a negative weight, and check that each is refused, naming its row index and value. A run with no weights should pass as before.